Building destination URLs and their path keys costs more than it should. Every appended file name is run through the full path clean-up, even when it is just a single name. Every standardization and path key also re-splits and rebuilds the whole path, even when the path has no ".", ".." or empty parts. The collision resolver does this for each destination it claims, so large batches pay for it again and again. These operations should be cheap in the common case, and appended paths, standardized paths, directory flags and path keys must come out exactly as they do now.

Right now `appendingPathComponent` joins the folder path and the component and passes the result back through `fromPath`. `standardized` always splits `path_` on slashes into a vector of parts and then rebuilds it. `pathKey` lowercases the result of `standardized()`. Most real input is a folder that is already clean plus a plain file name, so nearly all of that work is wasted. I plan to add two fast paths. When the component is non-empty and has no '/', I will build the joined string directly and construct the URL with the caller's `isDirectory`. When every component of the path is a plain name, `standardized` and `pathKey` will skip the split. I will keep that check in one small helper, `hasOnlyPlainComponents`, so both callers agree.

The hard part is deciding what counts as plain. A component that is empty, exactly "." or exactly ".." is not plain. "...", ".hidden" and names merely starting with a dot are plain. "/" on its own is plain. A bare ".." component without a slash still takes the fast append, giving "/x/y/..", and standardization must later reduce that to "/x", or to "/" for "/..". An empty component has to stay on the slow path so the result is "/x" and not "/x/". Folders such as "/x/./y" must append verbatim, and they only collapse when standardized. On the standardized fast path the directory flag has to match the slow path: it keeps `isDirectory_`, and the root path counts as a directory.

The test should walk a table of folder and component pairs through the append, the standardized path and the path key. The key should equal the lowercased standardized path. The table needs to cover root, "..", ".", "...", dotfiles, embedded and doubled slashes, an empty component and a dirty folder. The test should also pin `hasDirectoryPath` for an explicit flag, for a component with a trailing slash, for standardizing a path with and without a trailing slash, and for "/x/..". The collision resolver's claims should probably be checked against `pathKey` as well.